The timed-line tests are flaky on a loaded machine. When the relay thread that carries bytes between the two ends of the simulated line is not scheduled in time, it creates silences the script never asked for. The code under test then rightly splits frames, and the test fails for reasons unrelated to the protocol. Tests need to run the relay as promptly as the system allows, and to tell when the timing was spoiled so they can repeat the scene instead of reporting a false failure. They also need to know when nothing is still in flight, and clearing the record should not leave part of a request behind.

TimedLine::Run loops on an ordinary thread. Deliver hands over every queued byte in FOut whose scheduled time is at or before now, grouped by fd. Nothing records how late that hand-over was. If the thread wakes several milliseconds late, the far end sees a gap the scene never scripted, and a test asserting on frame delimitation or request gaps cannot tell that apart from a real fault. clearRecord only empties FRecord, so a request half gathered in FRequest survives into the next scene and can merge with its first bytes.

I will ask for SCHED_FIFO at a modest priority at the top of Run and ignore the result. Most unprivileged runs will be refused, so this has to stay best-effort, not a requirement. Because of that, a test still needs evidence. Deliver will track FWorstLateness as the largest gap between now and a byte's due time, kept under FLock like everything else. A test can read it and retry when the value is too large to trust. clearRecord will reset it and clear FRequest, so every scene starts clean. A quiet() accessor reporting whether FOut is empty lets a test wait until both directions have drained before it judges the record. In NormalAnswer I am also replacing the range insert of request bytes 2 through 5 with a plain byte-by-byte loop. The result is the same.

Tests should check that lateness starts at zero after clearRecord and that quiet() turns true once the scripted answer has gone out. Scenes that are sensitive to timing should compare worstLatenessNs against the silence they depend on before treating a mismatch as a failure.